When the link to the database server drops in the middle of an ODBC statement (08S01, 08003, a server shutdown and the like), the user gets a raw driver error, and the connection stays in use as if nothing happened. The broken link should be reported once, clearly, as a lost connection, and the client should open the connection again for the next statement instead of failing over and over.

Today throwOdbcError gathers the diagnostics, falls back to HY000 when the SQLSTATE is not five characters, packs the state into e.Number, masks passwords and throws a BackendError. Nothing tells a dropped link apart from an ordinary SQL error. The connection keeps its state, so every later statement on it fails the same way. My plan is to check the SQLSTATE on statement handles with sqlStateMeansSessionGone. On a match I set e.Number to errConnectionLost and put a "connection to the database server was lost" prefix on the description, before maskPasswords runs. I limit this to SQL_HANDLE_STMT because errors at connect time already have their own path. The new include of app/run_error.h supplies the error number.

The error function cannot mark the connection itself. So OdbcConnection gets a fail overload that catches the BackendError, sets lost_ and clears inTransaction_ when it carries errConnectionLost, and rethrows, and broken() reports lost_. Every direct throwOdbcError call on a statement handle in bindInputs and in OdbcRows (describe, bind, fetch, SQLGetData) has to go through owner_->fail, or a lost link found while reading rows would be missed. A test should pin down that an 08S01 on a statement gives errConnectionLost and sets broken(), and that an ordinary SQLSTATE still leaves the packed number and the connection alone.